Playing several tones in a row through a working sound device must keep producing sound. Today the player probably treats a later tone's failure as "no device" and drops into silent fallback, so beep sequences such as three short beeps and then a long one stop being heard.

DeviceTonePlayer opens the device name given to its constructor. When no device opens, it falls back once to silence and only sleeps the clock for each tone's duration, which is what the existing test's sleeps of 125 and 250 pin down. The path where a device does open appears untested. My suspicion is that after one tone is written and drained, the stream is left in a state where the next write fails. That error path then probably reads as "device unusable" and switches the player to silent, so later tones only sleep. I still need to confirm this in the player's write path.

I would rather bring the already open stream back to a ready state before each tone, or recover it after a failed write, than reopen the device for every tone. Reopening adds latency and can itself fail. Silence should stay reserved for a device that cannot be opened.

The test should use the sound library's "null" device, which accepts samples without a sound card. It plays three short 3000 Hz tones and then a long 1000 Hz tone. It then asserts that the player is not Silent and that the FakeClock recorded no sleeps, since real playback should not go through the clock. Under builds without VENDAXO_HAVE_ALSA the test skips instead of failing.